When the workspace key is missing from the keychain, the draft store reports the same "keychain unavailable" error as when the keychain does not answer. A deleted key needs its own error. No new key may be created over a stored draft. Once the draft file is gone too, saving should simply write afresh.

Today the draft store asks `get_workspace_key` with `allow_creation` false. A key that is not there comes back as a KEYCHAIN_UNAVAILABLE failure, the same one a keychain that fails to read produces. So the store cannot tell "the key is gone" from "ask again later". I want a lookup, done with the store lock held, that never creates anything and returns an empty optional when the keychain holds no key. A stored value that cannot be used, or a read that fails, stays KEYCHAIN_UNAVAILABLE. An unusable value must not be mistaken for absence, because the header already says such a value fails every use and stays. I prefer returning absence as a value over callers matching on an error code.

On top of this lookup, the store probably needs a helper, likely `store_key`, that decides about the key together with the draft file. That helper and its missing-key error still need to be written or checked. If the key is missing but the file is still there, it reports `workspace_key_missing_error` and creates nothing. If the file is absent as well, a save may write afresh. Callers such as origin verification and import then go through it.

The tests should pin down four cases:
- With the key removed, a load or save gives the missing-key error and the keychain still holds no items.
- With both the key and the file removed, a save carrying the old revision succeeds and the next load returns the new text.
- When the keychain fails to read, the result is KEYCHAIN_UNAVAILABLE.
- No draft is set aside in any of these cases.